When running in a sandbox, preparing an object folder fails if the sandbox's parent directory does not exist yet. A freshly chosen sandbox location should just work: its missing parent directories should be created automatically rather than making folder preparation fail.

Right now `Machine::prepareObjectFolder` picks a mode for the folder, `AnyoneCreatesMode` for the pipe folder and `OwnerCreatesMode` otherwise. On a real machine it first runs `prepareFolder` on the parent path with `OwnerCreatesMode`. In a sandbox it skips the parent entirely and goes straight to `prepareFolder(folder, mode)`. If the sandbox root has never been created, the parent is missing, and that last call probably cannot create a folder inside a path that does not exist, so preparation fails.

I don't want to apply the owner check from `prepareFolder` to the sandbox parent, because a sandbox belongs to whoever made it. So in the sandbox branch I create the parent with `QDir().mkpath`, which builds any missing intermediate directories and succeeds if they already exist. If it fails, I log a `[Machine] ERROR: Cannot create` warning and return false. The real-machine path stays as it is. A test should point the sandbox at a nonexistent nested location, check that preparing each object folder, the pipe folder included, succeeds, and check that calling it again on existing folders also succeeds.